Data member names are inconsistent across the code base. Struct fields such as ObjectRow's Library, Object and Type use PascalCase, the same case as types and functions. They should follow one lower camelCase convention everywhere, so that fields read clearly apart from types and functions. Behaviour must not change.

In this file, FindObjectRow compares HostObjectName of each table row's Object field against the file name, within the first kMaxRows rows. ListSaveFileRows builds each SaveFileRow from the matched row's Library, Object and Type plus the file's write time. ObjectRow and SaveFileRow are being renamed project-wide to lower camelCase (library, object, type; fileName, written), so both spots here must use the new names or the file will not compile. I am only renaming. The search limit, the '#'/'*' handling and the aggregate initialisation order of SaveFileRow stay exactly as they are. That order still matches fileName, library, object, type, written.

Other users of these structs also need updating: the job engine, MakeTransferJob, the generation browser and the test helpers. Anything left with the old names should fail to compile. Existing tests on ListSaveFileRows and FindObjectRow should pass unchanged apart from their field names, and that shows behaviour is preserved.